When both the comma and the tab forms are enabled, a newly created audit log starts with the tab header and then the comma header. The comma header should be the first line of a new file, followed by the tab header and then the queued lines. The test should check the exact header text, and later flushes must still add no headers.

Today `AppendQueuedLines` creates the file exclusively, and only the flush that creates it writes headers. It appends `kAuditTabHeader` before `kAuditCommaHeader`, so with both forms on, the tab header comes first. The wanted order has the comma header first. The comment I am adding next to the header code explains it this way: each header is appended to the text in turn, so the comma header, appended first, ends up first. The fix is to swap the two conditional appends. The surrounding logic stays as it is: `O_EXCL` detects a new file, and the fallback reopens an existing file on `EEXIST` without headers.

The test `NewFileStartsWithTheHeadersThenTheQueuedLines` builds its expectation from the same two constants. That only checks the order relative to those constants. If either constant changed, the test would still pass. I will rename the test to say the comma form comes first. I will also write out both headers literally, "Date,User,Operation,Pool,Ip,Name,Status" and the tab-separated version, each ending in CRLF, so the exact bytes are pinned. The rest of the test stays: both queued lines follow the headers and the queue is empty after the flush. A second flush of one line into the existing file appends only that line, with no further header. The same file also switches new files to mode 0640 and sets the operators group, including in the retention rewrite. This test does not check permissions, so I leave that to other coverage.